The Tileset Edit tool window offers a maximize button, but it is a fixed-layout palette that should only be minimized or closed. Give it only minimize and close buttons in its title bar, and make sure the window frame says so.

Today the chip window (FormChip) opens with the title "Tileset Edit" and is probably created with the platform's default window flags. Those flags usually include a maximize button, and maximizing a tool window whose content is laid out at a fixed size makes no sense. What I want is a title bar with minimize and close but no maximize. The simplest way to get that is to set explicit window flags where the window is built, rather than resizing or intercepting a maximize event after it happens. I still need to check exactly where FormChip sets up its flags before I change them.

In the existing test that checks the window is visible before any ROM is loaded, I'll read windowFlags() and assert that the minimize and close hints are set and the maximize hint is not. That pins the behavior down without depending on how a platform style draws the frame. A related test also fixes the Level Select dialog's position, size and list height. That work probably goes with this change, but it is a separate check.